Today password checks are bounded by the login throttle's own count, fixed when the page engine starts. Meanwhile the request dispatcher, which decides which pages run where, has no say in how many checks run at once. It also has no way to learn where a visitor stands in line for a check. The dispatcher should decide whether a page may run a check now, and order waiting logins fairly. A login it turns away should tell the visitor to try again, and be counted as turned away like any other.

Right now `Users::validate` calls `throttle_->begin(remote_, vouched, stop_)`. The throttle is built with a check count of hardware_concurrency minus one, clamped to `kChecksAtOnce`, and `begin` may wait on the page thread for a free check. The dispatcher schedules page threads but cannot hold back a check itself, so two limits overlap. The plan is for the engine to build the throttle without that bound and let a page hold a dispatcher check place (`PageRun::takeCheck`) before it checks.

I give `begin` an optional `place` callable. It is asked only after the gone flag and the address's delay have been checked. A false answer goes through `turnAwayLocked`, so it returns Busy and counts the address as turned away. A delayed address still returns Throttled before `place` is consulted, so no place is taken for it. `Users` gets `setCheckPlace` and passes it through. Unset, it stays empty and the throttle alone decides.

The dispatcher also needs two more things. The first is `refuse`, for an attempt turned away before any page ran: Throttled while the delay runs, else a counted turn-away. The second is `placeInLine`, which returns a sort key in the same order `begin` waits in: 0 for non-strangers, otherwise 1 plus failures shifted by 24 bits plus a capped turned-away count, and -1 while throttled. The engine's new overrides `placeInLine` and `loginTurnedAway` feed on these. Tests should pin down that a refusing `place` yields Busy and raises the turned-away count, that throttled addresses never call `place`, and the ordering and -1 of `placeInLine`.